The start window's header, like other files in the GUI, has drifted from the project's formatting conventions. Includes are out of the expected grouping and order, trailing comments on member declarations do not line up, and one array initializer is wrapped differently from how the formatter would wrap it. Bring the header into conformance so automated format checks pass and later changes produce clean, reviewable diffs.

This header has three problems, and all of them are formatting. The Qt include QPushButton sits before the library header formats/work_files.h, where the expected order puts the project library group first and then the Qt group, with a blank line between them. The trailing comments on the button and picture-box members start in two different columns, so the Command1–Command3 comments don't line up with the Picture1/Picture2 comments. The kWorkFiles initializer is broken after the opening brace, and the formatter would instead keep the first name on that line and align the rest beneath it.

I'll apply the formatter's output as-is and change no behaviour. The members, their initial values and the order of kWorkFiles, which is the order the work files are removed at the end, all stay the same. The same pass probably touches the start window source, the results and simulation-start window headers, and the results test includes, so I'll reformat those together. No new test is needed beyond a build and a clean format check.